Two send paths both open the port and close it after writing: the one that sends a buffer in chunks and the one that streams text block by block. Each carries its own copy of the same steps and the same failure and stop reporting. The copies can drift apart, so a fix in one may not reach the other. The task is to make both paths share one implementation, keeping their behaviour and their messages unchanged.

SendBytes and StreamedSend each repeat the same sequence. They resolve the target into a PortLabel, start the trace on a SerialChannel, and set up a ChannelStop so a stop signal can end any wait. Then they call OpenWithSettings at the target's baud rate and report a stop as ReportStop(0, total). After writing they do the same again: they keep channel.LastError() from before Close, close the channel, and check the outcomes in order. A stop is reported first, then a write failure carrying the saved error, then a failed close carrying the error left after closing. I am moving this into a SendPort class with an Open(total) that returns an ExitStatus when it fails, and a Finish(written_all, written, total, own_failure). Callers reach the channel through channel(). SendPort holds the label, the channel, and the options and err it reports on.

The ChannelStop has to outlive the open and stay in place until the close ends. It is constructed only after tracing starts, so I hold it as a std::optional member and emplace it at that point. The streamed path can also fail on its own while reading. Finish therefore takes an optional failure, checked after a stop and a short write and before a failed close. That order needs a test, along with a stop during open reporting 0 bytes sent and a close failure after a full write.